The tab-fill test for our look-and-feel only checks tabs placed at the top of a `TabbedButtonBar`. The tab drawing should produce the same fill in the button's own coordinates wherever the bar sits: a pixel left out at each side, rounded upper corners, square lower corners, and the right colour for front, back, disabled and hovered states. Nothing currently confirms that for tabs on the left or at the bottom, so a regression in those layouts would go unnoticed. I want the test to cover other orientations as well.

The parameterised test `FillsTheTabWithRoundUpperAndSquareLowerCorners` always builds a bar with `TabsAtTop` and sizes it 600 wide by `kTabDepth` tall. It asserts that the chosen button is exactly `kTabDepth` high and sizes the image from that constant. It then samples pixels at positions derived from `kTabDepth`: the bottom row near both sides, a few interior points, the transparent side columns, and the top row near both ends. Every case in the suite is a top-tab case, so the orientation is fixed by the test itself rather than being something it exercises.

To cover other sides, I add an orientation field to `TabFillCase` and pass it to the bar's constructor. Several things then have to follow from the orientation. For a vertical bar, 600 by `kTabDepth` is the wrong shape, so I use `bar.isVertical()` to swap the bounds to `kTabDepth` by 600. The button's height is no longer guaranteed to be `kTabDepth` either, so I read the height from the button and assert only that it is greater than 10, as is already done for the width. The image is then sized from the measured width and height.

All sampling coordinates that used `kTabDepth` switch to the measured height. The test's claim is that the shape is the same in the button's own coordinates, so the positions should be relative to the button's real extent and not to a constant that only happens to match in one layout. I'll add a short comment saying this, so the intent is clear to a reader.

One sample changes more than its scale. The interior point at the middle of the width was taken on row 1, which sits right against the rounded upper edge. With button proportions that now vary by orientation, I'd rather not depend on row 1 being fully covered with the exact colour, so I move that point down to `height / 4 + 2`. That row is already used for another interior sample. The checks that the top row is transparent at x = 1 and x = width − 2 stay as they are, because they are the real evidence of rounded upper corners. Likewise, the transparent columns at 0 and width − 1, and the expected colour at both ends of the bottom row, still pin down the inset sides and square lower corners.

For the cases, I keep the five existing top cases and add a short `kTop` constant so the table stays readable. I add a front tab on the left and a back tab at the bottom. Between them these cover a vertical layout and the horizontal side that is not the top, with both the front and back colours. Exhaustively crossing every state with every side seems unnecessary. The hover and disabled logic does not obviously depend on orientation, though I should confirm that against the drawing code.

A remaining question is whether `drawTabButton` already draws in button-local coordinates for left and bottom tabs, or whether it rotates or flips the shape. If it flips, these new cases will fail. That would mean either the drawing needs adjusting so the fill matches across orientations, or the expected shape has to be stated per orientation. I need to check the implementation before settling the cases. Case names such as "FrontOnTheLeft" and "BackAtTheBottom" come through `CaseName`, so they need to stay valid test-name identifiers.